Several test suites each keep their own copy of small helpers: formatting a number as hive "dword:" text, counting occurrences of a substring in output, and writing a text file. These copies can drift apart. The tests should share one definition of each helper.

In this test file, an anonymous namespace defines Dword, which formats "dword:%08x", and Count, which counts overlapping occurrences of a substring by restarting the search at at + 1. The hardening suite has an identical pair, and the guest session code has its own Dword and WriteText. With three copies, one can change without the others, and new suites would probably copy them again. A shared testsupport header, next to TempDir and RunProgram, is the natural home for them.

Here I delete the local definitions and add using-declarations for testsupport::Count and testsupport::Dword, in sorted order with the existing ones. The call sites stay as they are. The hardening header switches to the same using-declarations, and the guest code calls testsupport::WriteText. I still need to check that no other file declares a conflicting Dword. A small shared test should fix the exact text, "dword:0000000a" for 10, and that overlapping matches are counted.